The factor protocol for γ and ψ is hard to read. Each category's ψ0, ψ1 and ψ2 sit on one tabbed line that wraps, so the columns do not line up. A ψ that comes from a variable, such as the crane's ψ2, appears as "0.00 (psi2_kran)". That does not say whether the variable was set or whether 0 was assumed. The partial factors print as "gamma_G (n) name: a / b" and include factors that no design situation uses. Engineers want proper tables: ψ per category, and γ per design situation and action with favourable and unfavourable values. Where a ψ comes from a variable, a note should say which value the generation uses and why.

Today GammaPsiProtocol takes the first norm group that has categories and prints its name. Then each category gets one line with its name and three tab-separated texts of the form "ψk = value". When the ψ entry is not a number, the variable name is added in parentheses. With long category names and three of these texts, the tabs overrun and the line wraps. The γ part walks norm.gamma and writes a "gamma_" label with the kind letter and the raw situation index. It looks up the situation by treating key.second as an index into norm.situations. It also prints factors that belong to no defined situation.

I want real RTF tables. I'll write a small row writer that emits \trowd, the \cellx right edges, and one \pard\intbl cell per value at \fs18. The first N cells are left-aligned text and the rest are right-aligned numbers, and a head row can be bold. After the table comes a plain \pard. I could instead tune the tab stops like the engine printout does with its value tab. But tabs still wrap when a name is long, and only a table keeps the columns aligned. All widths must fit 8640 twips, the narrowest text width with the office suites' default margins. The ψ table gets 6000 twips for the category and 880 for each ψ. The γ table is split at 3600, 6200, 7420 and 8640.

For ψ, a cell whose entry is a variable shows the value PsiValue computes, followed by " *". I collect a note for each such cell. If the session holds the variable, the note reads "* name: ψk = var = value". If it doesn't, the note says the variable is not given under this norm and that the calculation uses the computed value, which is 0 in that case. The notes print after the table ends, so they never land inside a row. The heading becomes "Kombinationsbeiwerte ψ: " plus the group name. The existing break stays, because groups of types 1 and 2 share their categories.

For γ, I'll find the situation by matching sit.gamma against key.second among defined situations, rather than indexing by key.second. If no situation takes a factor, I skip it, since the protocol should show what the generation uses. The kind column spells out γG ständig, γQ veränderlich and γA außergewöhnlich. Index 2 stays empty as before, and anything outside 0–3 also gets an empty kind. The heading becomes "Teilsicherheitsbeiwerte γ". No "gamma_" text remains anywhere.

Edge cases to watch. With no group that has categories, no ψ table is written. With no matching situations, the γ table is just its head row and EndTable. Greek letters and umlauts go through AppendRtfText, so they come out as \u968?, \u947? and \'e4 in the cp1252 RTF.

The test should run DIN 1055-100 with psi2_kran unset and EC_NAD with it set to 0.77. It should check the exact crane row, including the right-aligned "0.00 *" or "0.77 *" cell, and the exact note text. Between "Kombinationsbeiwerte" and "Teilsicherheitsbeiwerte \u947?" it should count one \row per category plus the head row. It should confirm \cellx6000 is present and that every category name, at about 90 twips per character, fits in 6000 minus 140 twips of cell margins. Finally it should check that "\u947?G st\'e4ndig" appears and "gamma_" does not.